The dialog tests reach straight into the main window's members: its dialogs, actions, notebook, list model, document, file name, recent files and tag setting, and even its language click handlers. The window is getting a narrow public interface, with its controls found by their design names. These tests would then stop compiling, and they would keep pinning internals that ought to be free to change. The dialog tests should check the same behaviour through what the window offers: its controls by name, its read-only state, and settings that take effect on the next start.

The Dialogs fixture builds the main window with CreateMainWindow. It then takes form->WizardDlg and form->OptionsDlg directly and later touches form->mLoad, form->mClose, form->Notebook, form->TextBoxModel, form->Doc, form->FileName and form->History. In several places it also writes form->Tags before opening the options dialog, and it switches language by calling form->mDeutschClick() and form->mEnglishClick(). All of this assumes the window's members are public. The window now presents accessors such as DocumentPath(), Document(), RecentFiles() and ExtractedKinds(), and its controls are meant to be reached by the object names they carry, so this access has to go.

For the controls, the window tests already use uitest::TMainControls, which binds named pointers like mLoad, mClose, Notebook and TextBoxModel. I'll make the fixture derive from it as well, so the test bodies only lose their "form->" prefix. Bind reports the names it could not find, and I'll assert that list is empty, so a renamed object fails loudly in SetUp instead of failing later on a null pointer. The two dialogs I look up with uitest::FindControl by "WizardDlg" and "OptionsDlg" and assert both exist. For the language actions and any other one-off lookups, a small Control<T>(name) helper wraps FindControl and records a failure naming the missing control. Triggering the mDeutsch and mEnglish actions is also closer to what a user does than calling the handlers.

The hard part is the tag writes. With Tags read-only from outside, the honest way to start the options dialog from a given state is the one a user would hit: the settings file holds those tags and the window starts with them. So I'll split the window creation out of SetUp into Create, and add RestartWith(tags). It closes and drops the form, saves a TSettings whose Tags are set into the same settings.ini through SaveSettings and IniSettingsStore, and creates the window again. The odd value 0x83 has to survive that round trip, so that "the bits beyond the boxes survive" still checks what it claims. That relies on the settings code storing the raw bits, which I still need to confirm.

Two tests set Tags only to reset them. In the shortcut test the assignment to Default was redundant for a fresh window, so I'll drop it and keep the expectation that ExtractedKinds() stays Default. That assumes a clean settings file yields Default, which is worth checking. The "Cancel does not reload" step is subtler. It used to force Default after the page had been unloaded to no tags, then cancel and expect zero phrases. Now I'll tick plaintext and press OK, which reloads the page to two phrases. Then I overwrite the page on disk, cancel, and expect still two phrases. This is a stronger check, since a reload would visibly change the count.

The rest is renaming: Doc to Document(), FileName to DocumentPath(), History to RecentFiles(), Tags to ExtractedKinds(). The SCOPED_TRACE uses StoredValue(language) in place of StringBase, which I take to be the name the settings code now uses for that conversion. That needs a look at the header, which I'm now including directly. Calls like mOptionsClick and mImportClick stay on the form for now, as long as they remain reachable.

The tests should keep pinning what they pinned before: options ticks follow the stored tags, Cancel and Escape leave them untouched, OK keeps the unknown bits, OK without a page loads nothing, OK with a page reloads it, and Cancel does not. The language switch must still reach both dialogs at once, whether they are hidden or shown.